The device record's bring-up state is spread across some twenty loose fields, in the driver's context, in the test holder and in the record binding. Every caller has to list them all. Group that state into a few owned parts so that bring-up, the driver and the tests pass it as a unit and reset it in one place.

The fuzz harness keeps one holder per product and resets it before each bring-up. Today Reset frees the context buffers through the whole record. It then zeroes each identity block by hand: screen, deviceConfig, calibX, calibY, keyLayout, barcode and productSerial. Later, it clears each scalar: busy, baselineCaptured, expectedFrameLength, win8Margin, win8Offset, engineFSelected and ready. Each time the record gains a field, this list, the holder and DeviceRecordOf all have to follow. A missed field would leak state from one input into the next.

Once the holder carries blocks, buffers and family as whole parts, Reset can value-initialize each part. Freeing has to come before buffers is zeroed, otherwise the pointers are lost. FreeContextBuffers now takes the buffers and the engine head, so it has to be called before the head is cleared as well. The order matters there too, probably because it reads the head. The mappings, the engine areas, lastAsyncCommand and engineValues are still reset as before. The bring-up tests should read the family state through family.ready and family.expectedFrameLength, and the screen through blocks.screen.